The TLS relay path costs too many syscalls per byte. Each TLS record takes its own reads, one for the header and one for the body. After a full handshake the server also sends the default number of session tickets. I want TLS tunnels to move data with fewer reads and writes per record and less per-handshake overhead.

Today the server context in BuildServerContext sets SSL_MODE_RELEASE_BUFFERS, no renegotiation, and a TLS 1.2 minimum. Without read-ahead, OpenSSL reads a record header and then the record body as separate recv calls, so every record costs two syscalls. The server also sends however many TLS 1.3 tickets the library defaults to. Each ticket is a sealed copy of the session and a write of its own, but the client needs only one ticket for its next connection, and resuming gets it a fresh one. I enable read-ahead and size the default read buffer to kTlsReadBuffer, the shared constant the backend client context also uses. With release-buffers still set, the buffer is still freed whenever it runs empty. I cap tickets at one.

The relay side has to match this. Worker scratch grows to 64 KiB so that records already read in can be gathered while SSL_has_pending holds. A test should check that a multi-record burst reaches the destination intact, and that resumption still works with a single ticket.